Each pelmora-cli subcommand checks its own arguments and writes its own usage message. The wording differs from one command to the next, and the checks are easy to forget or get out of step. Argument and option validation should happen in one shared place, so every command rejects bad input the same way and the command bodies only do their work.

Today showCommand and matricesCommand each start by testing whether ctx.args is empty. If it is not, they print "show takes no arguments" or "matrices takes no arguments" and return kUsageStatus. The same pattern repeats across the CLI: get scans for --sensor and --json, set for --sensor and --apply, encode-macros looks for --save, and export and import insist on one FILE. Every command duplicates parsing that belongs in a single front-end step. The direction is for CliContext to carry parsed values such as json, save and sensorType, and for arity to be checked before dispatch.

With that in place, these two functions only load settings and print. I drop the guards rather than keep them as a second line of defence. Keeping them would mean two messages for the same mistake that could drift apart. The risk is that no shared check yet rejects extra arguments to show or matrices, so I still need to confirm the dispatcher's table says both commands take zero arguments. A test should pin down that "show extra" and "matrices extra" still exit with kUsageStatus and an error message, and that both commands still produce their usual output when given no arguments.